The file that plays ride music by style and the title tune also runs the crowd murmur. To do that it walks the person sprite list and reads guest records directly, and it includes the viewport header from the UI layer. The viewport header now lives with the render code and no longer carries the window-bound parts. I want this sound file limited to ride music and the title tune, with no dependency on person records, and building against the relocated viewport header. The crowd murmur must keep working exactly as it does now, just not from here.

Today CrowdSoundUpdate bails out unless streams are on, nothing is paused and sound is on. It then finds the sound view's viewport and walks SpriteListPersons. For each guest whose box overlaps the view rectangle it adds 1 if the guest is queuing and 2 otherwise. The count is turned into n = count / 2 - 6. A negative n stops the crowd sound. Otherwise n is clamped to CrowdFull (120) and fed into a fourth-power curve scaled by the viewport zoom, minus 150. The result either opens StreamChannelCrowd on the first sound stream data file or adjusts the volume if it changed. That is the only reason this file includes world/PersonRecord and needs CrowdFull and CrowdFullPower.

The need is layering. The viewport header has moved to render, and window-facing entry points like WindowFindViewportAtPoint are leaving it. Guest counting is person logic sitting inside a music module. The surface painter solved a similar problem with a hook, gPaintHooks.staffPatrolOf, and I could do the same here with a "count guests in view" callback. I'd rather move the whole crowd routine out. The routine is almost entirely about guests and their states, and only its last few lines touch the sound backend. A hook would leave the volume curve stranded here with its input computed elsewhere. So I drop CrowdSoundUpdate and its two constants from this file, drop the PersonRecord include, point the Viewport include at render/Viewport.h, and rewrite the header comment so it no longer claims channel 2.

What else needs a look: every caller of CrowdSoundUpdate has to reach it in its new home. CrowdSoundStop, gSound.crowdVolume and VolumeStateNotPlaying are still needed by whatever owns the murmur, and probably by pause and stop paths too, so I should confirm they remain declared and reachable. SoundViewFind must stay available to the relocated code. I should also check whether anything left here still uses <algorithm>; I'm keeping it for now.

A test should pin down that ride music on channels 0 and 1 and the title tune on channel 3 behave as before. It should also check that the crowd volume is unchanged for given inputs. The cases to cover are the silence threshold, with 6 non-queuing guests giving n of 0 and 5 stopping the sound, the clamp at 120, queuing guests counting half, the zoom shift, and the -150 offset. Finally, this file should compile without the person record header.